Programs that drive vesk11-ctl, such as the Ansible collection's tests, keep their own copies of the timeout and retries bounds. They have no way to check those copies against the program. The lower bounds of `--timeout`, `VESK11_CLI_TOUT` and `--retries` are written as bare numbers where each value is parsed. The bounds need one source that the parsing and any machine-readable report share, so the two cannot drift apart.

Right now the `--timeout` handler and `_T_take_environment` both call `_T_bounded` with a literal 1 as the minimum and `kTIMEOUT_MAX_MS` as the maximum. The `--retries` handler passes a literal 0 and `kRETRIES_MAX`. The upper bounds and defaults are already named constants in the options header, but the lower bounds are not. I want `--version --json` to report the default, min and max of both settings from constants. Leaving the literals here would let the report and the parser disagree after a later edit. So I'm adding `kTIMEOUT_MIN_MS` = 1 and `kRETRIES_MIN` = 0 beside the existing constants. All three parse sites and the version JSON builder will read them. An alternative is to hard-code 1 and 0 in the JSON as well, but that only moves the duplication.

The accepted ranges stay exactly the same: 1..60000 ms for the timeout, whether it comes from the flag or the environment variable, and 0..10 for retries. The help strings still spell out these ranges as text, so they remain a separate copy to keep in step by hand. A test should pin down the edges. A timeout of 0 is rejected and 1 is accepted, through both the flag and `VESK11_CLI_TOUT`. Retries of -1 is rejected and 0 is accepted. The min and max reported under `--version --json` should equal what the parser actually enforces.